Nearly every end-to-end game test starts with the same lines: make a fresh folder, write the sample game into it, construct the game on that folder, start it, and wait for the picture or for the player to have control in "init.zel". Each test should be able to do this in one line. When a step fails, the test should report which one failed and why.

In this video test, as in the menu and window tests, the opening creates an E2EFolder, asserts E2EWriteSampleGame on its path, builds E2EGame from folder.Path, asserts Start, and then asserts that E2EWaitForControl returns "init.zel". Copying this into every test is noisy. A failed ASSERT_EQ shows only the scene string that differed, and it does not put "never got control" or "got control in the wrong scene" into words. The separate folder also has to outlive the game, so it must be declared before it.

I'll let E2EGame own a fresh E2EFolder, held by unique_ptr and declared before folder_ so it is built first. Tests that need paths, such as the save slot in the menu test, then use game.Folder(). A helper takes a readiness level (window mapped, picture shown, control of the start scene) so the X-server-loss test, which waits only for the picture, can use it too. The helper adds its own failure message for three ways it can fail: the sample could not be written, the player never got control, or control came in the wrong scene. It returns false, so callers keep a single ASSERT_TRUE. The header's usage comment needs updating to match.